Test helper code is spread over several namespaces (support, e2e, test_records, audio::test), so tests have to remember which helper lives where. Put every test helper under one shared namespace so test code names its helpers the same way everywhere.

Today this helper source sits in audio::test. Its functions, such as ScriptedPacket::audio and wait_start_report, reach production names like RecvError without qualification, because the enclosing audio namespace makes them visible. The other helper files use support, e2e or test_records. I am moving all of them to test_support. Once this file's helpers leave audio, the unqualified RecvError no longer resolves, so I qualify it as audio::RecvError. The header gets namespace aliases for capture and protocol, so capture::StartReport and similar uses keep working without qualifying each one. I pick a neutral name over extending audio::test because the process and e2e helpers are not audio-specific.

Every caller has to change as well. test::make_capture_setup becomes test_support::make_capture_setup, and the support:: uses such as ChildProcess, ScopedEnv and TempDir become test_support:: too. Other unqualified audio names in this file probably still need a look. There is no new behaviour, so the check is that the whole test suite builds and passes as before.